The script and objective runners report what they do (lock waits, held rows, progress) through an activity observer that is installed process-wide, and they reach the log switches, the databank and STATUS through hidden global state as well. Tests and the command-line list runner therefore share that state implicitly. A test that forgets to uninstall its observer, or stops before it does, leaves a callback behind that still refers to its locals. I want every tick and every set-up call to be told explicitly which environment it works in, so each caller owns its own and nothing leaks between runs. What the runners do must not change.

Today `runner::ScriptTick(panel, inputQueuePath)` takes only the panel and the queue path. When it holds a row because it cannot read a script, or waits on a locked PO input file, it tells whoever was registered with `platform::InstallActivityObserver`. The script runner tests register lambdas that push into local vectors such as `reports` or `lockWaits`, and then call `InstallActivityObserver(nullptr)` near the end. If an assertion returns early, that reset never runs. The next test then inherits an observer that points at dead stack variables. The list runner in `RunList` has the same pattern: it installs a lambda capturing `report`, and it calls `Log::SwitchAllOn`, `File::InitInterfaceFiles`, `Data::InitDatabank` and `STATUS::LocateStatus` with no explicit context.

The root cause is that this state is global, so its lifetime is not tied to any caller. A scoped guard around `InstallActivityObserver` is the obvious cheap fix. I am not taking it because the state would still be global, and two runs in one process could not have separate observers or log settings. Passing a `platform::Environment&` through the call chain makes the dependency visible in every signature. It also lets the fixture, or whoever calls `RunList`, own the environment outright. `ScriptTick` then takes `env` first, and the observer becomes a plain field, `env.observer`, that the caller assigns.

The set of signatures that must move together is wide:
- the `ScriptTick` declaration in the runner header, which needs the environment header included;
- `ObjectiveTick` and `StopObjectives`;
- `Data::Query` and `Data::SetEntry`;
- `STATUS::RunningWait`, `LocateStatus` and `RegisterApplication`;
- `Log::SwitchAllOn` and `File::InitInterfaceFiles`;
- `StartCompanion`, `RunTicks` and `RunList` in the list runner.

Inside the script runner, every place that currently reports activity globally has to read the observer from the `env` it was handed instead. That part still needs a careful look, because a missed call site would silently drop reports. The benchmark's `BM_ScriptTick` also needs an `env` to pass, and where it gets one is something I still have to check.

Some state stays global for now. `ResetScriptRunner`, `ScriptPausing` and `ScriptWriting` keep their signatures, so the pause and the "still writing" state remain module-level. I am leaving that alone to keep this step about the environment only. The runner's own in-progress state should probably follow later.

There are edge cases in the tests. The fixture's `env` lives as long as the test object, while the lambdas capture locals, so the tests must still clear the observer before those locals go out of scope. They now do that by setting `env.observer = nullptr` where they used to call `InstallActivityObserver(nullptr)`. In `EntriesThatCannotBeWrittenHoldTheRow`, the observer is cleared before the final tick, so that tick must run without an observer and still write both entries. The lock-wait tests rely on the final empty lock-wait report arriving before the observer is cleared, so that ordering must stay as it is. `TickThroughPause` and the counting helper call `ScriptTick` in a loop and need the same `env`.

The existing assertions are the test's real job, and none of them change. They cover:
- one script per tick, then Standby on the tick after the last;
- starting at the selected row;
- held rows for missing files, folders, pipes, `/proc/self/mem`, unwritable inputs and a full disk, with each entry written exactly once after the disk frees;
- the lock-wait messages, including "waiting for <queue>, locked by another program for 0 s" followed by an empty report;
- the continuous-mode pause lengths and the midnight wrap.

If all of these pass with reports arriving only through `env.observer`, the behaviour is preserved and the global hook is no longer needed by these callers.